When a save or delete fails because of a database error, the user sees a run of message boxes. First comes one with the engine's raw text, and when the error can be explained a second box follows with what it means, such as "has been used". That is two boxes for one failure, and the raw text comes first. The wanted behaviour is one box that states the meaning and keeps the engine's own words in its details. The tests should expect exactly that.

Today a failed post shows the engine's text in its own box and then the translated meaning in a second one. The master-form test checks that there is one message when there is no meaning and two when there is. The BOM delete test expects three: the confirmation question, the engine text and "MESSAGE_ERROR_HASBENNUSED". In btnBOMDeleteClick, ShowErrorAndRollback runs first and ShowMessage->show follows when the dialect classifies the error as ChildExists. I want the ChildExists branch to call presenter().failure with the meaning's text and title and with e.text() as the details. Every other error still goes to ShowErrorAndRollback. The shared save path probably needs the same one-box treatment, and the ancestor and asset-form tests change to match.

In failedSavesSayWhatWentWrong, the count drops to exactly one box. When a meaning exists, that box's text must equal ShowMessage->MessageText(meaning) and its details must not be empty. When there is no meaning, the test only checks that the text is not empty. In bomDeleteTakesItsLinesOrNothing, the count drops from three to two. The second box must carry "MESSAGE_ERROR_HASBENNUSED" and non-empty details, and both tables must still hold one row each, so nothing was deleted. Checking that the details are present matters because it shows the engine's words were kept rather than dropped.